The turntable link's state machine is driven entirely by bare state numbers: 2 for idle, 18 to start a turn, 40 for a time-out, and so on. Nobody can read the switch or the transitions without the list of shown state names beside them, and one wrong digit sends the link somewhere silent. I want the states referred to by name everywhere, with the numbers, the shown names and the panel commands guaranteed to stay in step. The screen panels also need a compact readout of the turntable's current state that they can read directly.

Right now `KSRStade` is an int, and every transition assigns a literal. `Handeln` switches on 0, 3, 4 through 40. `Freigabe` and `ZielSuchen` pick between 2 and 15 or 26. The panel commands pass 22, 23, 21 and 18 to `PanelBefehlen`. `TimerKSRStadePruefeStartDrehen` lists about two dozen numbers it must not overwrite. The meaning of each number is only recorded in `KSRStadeNamen`, filled from `Namen` in `KSRStadeInit`, so each number has to be looked up in that table to check it.

I'll put an unscoped enum of the states in the class, in exactly the order of the shown names. It runs from `SetupUsb` at 0 through `TimeOut`, with a trailing count. A static_assert ties that count to `AnzahlStade`, which is 41. I'm not making it a scoped enum, and I'm not changing the type of `KSRStade`. The parameter exchanges step forward with `++KSRStade`: from `WerteLesen1` to its wait state, then on to `WerteLesen2`, and likewise for the write states. So the value has to stay a plain int that counts. The names exist so the literals can go away, not so the arithmetic does. `StadeGedrueckt(int)` and `PanelBefehlen(int, int)` keep their int parameters, and the unscoped enumerators convert into them without casts.

The renaming has to keep every value unchanged. The disconnected fallback in `TimerSlotKSRStade` still spares 0, 3 and 4 and forces 1, which are now `SetupUsb`, `KsrInit`, `WarteKsrInit` and `DoNothing`. The shared cases, such as 31 and 35 or 21, 22 and 23, stay shared and compare against the named values inside. The do-not-disturb list in `TimerKSRStadePruefeStartDrehen` has to keep exactly the same members: the ten turning states, the connect, close and version states, and the eight parameter states. Losing one there would let a pending turn request overwrite a request in flight. Some enumerators, like `StatusLesen`, `Init`, `Idle` and the `PruefeStartDrehen` pair, have no case and will keep falling through to `default`. That matches today's behaviour.

The second need is a status readout for the screen panels. I'll give them a const accessor that returns one byte per field, in this order: movement, current exit, polarity, target exit, direction, target track and operating status. It reads the link's fields and the machine's own fields. Each field is masked to its low byte, so a target exit above 255 arrives truncated, and the panels have to accept that. The order is the contract, so the header comment must spell it out.

The header comment on `StadeGedrueckt` still lists the states as numbers (31, 35, 18 and so on), so it should switch to the names. Whatever currently reads these fields for the panels, probably somewhere in the manager window, still needs a look to see whether it should use the new readout.

Tests should pin two things. The first is a table of named states against their numbers and their entries in `KSRStadeNamen`, including the padded names with trailing spaces. It should cover at least setup, idle, start, halt, stop, reset, output, polarity, read, write and time-out. Then any reordering of the enum shows up at once. The second is the panel status. Set each field to a distinct value, with the target exit at 0x130, and compare the result to the exact seven bytes, so both the order and the low-byte masking are fixed.